The access specifiers in the fake dialog host test helpers sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. The helpers should be reformatted to follow that style so they stay consistent with the rest of the code.

FakeControls and ScriptedDialogHost each have public and private labels written at the start of the line, while members are indented four spaces. The project convention is probably an access-specifier offset that puts these labels two spaces in, and the formatter would flag them as they stand. This is purely cosmetic, so I indent each public: and private: label by two spaces and leave everything else alone: member declarations, the Shown struct, the script and answer queues, and the request vectors all keep their text and order.

Other files in the change probably receive the same treatment, so it is worth checking that any remaining classes in this file follow the same offset. No behavior changes, so no new test is needed. The existing tests that drive ScriptedDialogHost only need to keep compiling and passing as before.